In --json mode, progress arrives only as a bare bar position. A script cannot tell which step is running, how many bytes of erasing or writing are done, the rate, or the time left. A position object sent on its own can also land after a step's status and look like the run went backwards.

On a terminal, the bar in bytes is drawn from the loader's own reports, wired into the front end separately.

Ctrl-C's "stopping" remark lands on the line where the terminal echoed "^C", or on the open bar line.

Each step and its byte progress should reach both outputs in one consistent way.

Today `CliFrontEnd::setProgress` does two things. Off --json it returns at once, because the loader's own reports draw the bar in bytes through a callback hooked into the update hooks. With --json it prints a "progress" object holding just the position, skipping repeats through `shown_`. Ending that terminal bar line is handed in from outside through `onEndLine`, stored as `endProgressLine_`, and called by `endBarLine`. So the front end never learns which step is running or how far it has got in bytes. That explains why the JSON stream is so thin: everything richer is drawn by the loader's callback, on the terminal only.

I want the front end to hear the run's steps directly. The hooks gain a `step(step, done, total)` call on the front-end interface. Entering a step announces it with zero done. Each loader report during erasing or writing is converted to bytes: segments times `kBSLFlashSegmentBytes` for erase, and text characters scaled by the image size for write. The report that says the operation finished carries nothing. Once a stop has been requested, nothing more is measured. With that in place, `UpdateProgress` stops calling `loaderReport`, and the bar-ending callback goes away. `CliFrontEnd` owns a `ProgressBar` on stdout, built with whether stdout is a terminal, and `endBarLine` simply stops it. `endBarLine` becomes public so whatever used `onEndLine` can end the line itself. Those callers probably need updating, and I still need to check them.

The alternative the code suggests is to keep the loader callback for the terminal and enrich only the JSON path. I reject it because the two outputs would come from different sources, and the ordering problem would remain. Instead, `setProgress` only records `position_`, and the position goes out with every step and progress object. A step's "step" object is printed before its status line. Its first report announces the step and measures nothing; the measure starts with the next report of the work itself.

For JSON progress I need a rate without a bar. I split the smoothing out of `ProgressBar` into a `RateMeter` with `restart`, `sample`, `rate`, `average` and `secondsLeft`. I restart it on every step change so each step's rate stands alone. The edge cases matter here:
- Reports with `total == 0`, or from steps other than Erase and Write, are dropped.
- While the rate is still zero, "rate" and "secondsLeft" are `null` rather than a misleading 0. I deliberately skip the `known` threshold here: a script can judge an early rate for itself.
- When `done >= total`, the rate reported is the whole step's average and "secondsLeft" is 0.
- "percent" is computed in 64 bits so a large byte count times 100 does not overflow.
- Under --quiet without --json, nothing is drawn.

Ctrl-C needs its own handling in `pump`. On a terminal outside --json, the "^C" echo sits where the cursor was. If the bar's line is open, I end it; otherwise I write a newline to stderr. Then the remark about stopping starts cleanly.

Tests should pin down the following:
- `setProgress` alone prints nothing.
- A step change ends any open bar line, and under --json emits exactly one "step" object carrying the current position.
- Repeated same-step calls produce "progress" objects with done, total, percent and position.
- Rate and secondsLeft are null before any sample and 0-left at completion.
- Non-Erase/Write steps and zero totals produce no progress.
- In the hooks: the erase and write byte conversion, silence on the finished phase and after a stop request, and a Ctrl-C path that leaves the remark on a fresh line.